Today, reading a single document's text chain requires the whole STR file as bytes in memory, because the readers take a QByteArrayView. When one document is read on its own, only the few records its chain names are needed, so loading the entire file is wasteful. The STR chain reader, and the header and row readers built on it, should accept records fetched one at a time.

LeggiTestoStr now takes a QByteArrayView over the STR file. It computes the record count as the size divided by LunghezzaRecStr and follows the chain through leggiPezzo, which slices the record out of the view itself. I want one reading path that serves both the in-memory case and a file read record by record. So I am adding a small abstract LettoreRecord with conta() and record(i). The view-based LeggiTestoStr becomes a thin wrapper that builds a RecordInMemoria. leggiPezzo then takes an already-sliced record, and SalvaByteStr slices for it. I chose an interface over a template because LeggiRecTestata and LeggiRecDettaglio also need overloads, and a file-backed implementation such as FileRecordDoc has to plug in without every reader becoming a header template.

The main edge case is that a record can now fail to be read. RecordInMemoria returns an empty view for an index that is out of range, and a file reader may return a short or empty view on an I/O error. The chain loop must treat any record whose size is not LunghezzaRecStr as a damaged chain and stop. It must not read past a short buffer. The returned view is valid only until the next call, so callers must copy out what they need before asking again. Tests should check that the view and the reader give identical results on good chains, repeated links and out-of-range links. They should also check that a failing record() marks the chain as danneggiata.